The test camera's caption numbers the frames the graph has pulled, so a pause leaves no trace in the picture. A real camera goes on taking pictures while the graph is paused. The caption should show the camera's own count, so that a recording made across a pause shows the frames that were taken meanwhile.

Today TestPattern::Render takes a frameIndex and uses it for two things. It sets where the sweeping block sits (BlockLeft), and it is the number printed in the caption next to the name and the stream time. The capture pin passes its own counter, frame_, which only goes up when a sample is filled. So during a pause the caption number stands still, and so does the stream time. The number ought to follow the wall clock instead. I will keep frameIndex for the motion, so the sweep stays deterministic and the existing pattern tests keep their meaning. Render gets a second argument, cameraFrame, which is used only in the caption.

The pin records GetTickCount64 in BeginStreaming. In FillSample it derives the count as elapsed milliseconds times 10000 divided by frameTime_. That should match the 100 ns units of the stream time, assuming frameTime_ is in those units, which I still need to confirm. Callers in the tests pass the index for both arguments. A test should pin down that the caption count goes up across a pause while the stream time does not.